When libcdio chokes on a bad disc image, such as a cue sheet with an impossible INDEX time, its complaints do not reach our log file. They should land there, marked as coming from libcdio, and the process should carry on running. Today that diagnosis is lost, and a failed image read gives users nothing to go on.

The image-read tests already check that bad images are refused before anything is read: ExtractTrack fails and no events are emitted. Nothing checks where libcdio's own messages go. Libcdio probably uses its default log handler, which writes to stderr and may abort on its most severe level. So I need to route its messages into our filekit log, tagged with a "platter: libcdio" prefix. I also need to make sure nothing at the top level ends the process. Where that handler gets installed still needs a look. A natural place is device or library initialisation, so that it is in place before libcdio first parses a cue sheet.

The test starts the filekit log on a temp file with LogInit and LogOn(1). It writes a cue sheet whose INDEX is 99:99:99 over a bin file one PLATTER_SECTOR_BYTES long, then calls Start. I expect ReadDeviceInfo to return false. The test must call LogDeinit before reading the file back, so the output is flushed. Then it asserts that the prefix is present. If the test finishes at all, that also shows the process went on after libcdio complained.